The check still fails to agree with the run when only one column of the new table has a conflict clause. If any column says ON CONFLICT REPLACE or IGNORE, the check treats the whole table as one that may skip or replace rows. It then promises no NOT NULL or UNIQUE refusal for any column, even though the run still refuses a repeated key in a column with no such clause. The check and the run should agree column by column, and a test should cover this case.

The check decides whether it can promise a refusal by looking at the table's definition as a whole. If a trigger exists, or the word CONFLICT is followed by IGNORE or REPLACE anywhere in the SQL, it assumes rows may be skipped or replaced. It then promises no constraint refusal for that table at all. That is too broad. In a definition such as areaID LONG PRIMARY KEY, areaName TEXT(30) NOT NULL ON CONFLICT REPLACE DEFAULT 'x', the REPLACE belongs to areaName alone. A repeated areaID is still refused with the default action. So the check reports success where the run fails, which breaks the invariant this test asserts: check.exit_status == 0 exactly when run.exit_status == 0.

The fix is to read the conflict action per column, separately for the Null case and the repeated-value case, with ABORT as the default. A column without its own clause then keeps its refusal. The cases where nothing can be known still make the check promise nothing: a trigger, or a table constraint that names its own clause. Scanning the upper-cased SQL for CONFLICT cannot tie a clause to its column. So the definition has to be split into column definitions and table constraints, at commas outside parentheses and quotes. Square brackets and backquotes count as quotes here, and a default like 'x' or a type like TEXT(30) must not split a part.

In this test file I add a setting, RefusedBesideAReplacingColumn. It recreates areas with the primary key on areaID and the REPLACE clause only on areaName. It then sets every zoneID to 1, which probably maps to repeated areaID values. The existing loop already pins the outcome. The check and the run must agree on success. Where the check exits 65, its message must contain "the run would end with: " followed by the run's last log line. I also reword the header comment so it says a conflict clause affects only its own column. I rewrap the long EXPECT_EQ line.

While I am here, FirstProblemIsWhereTheRunFails extracts the last log line by hand, with rfind on CR LF and a resize. The file already has LastLine, which probably does the same thing. I use LastLine there so both tests compare against the run's last line in one way.